The animation writer turns out images that the game's reader then refuses. One example is more key-frame tracks than the set accepts. Another is an unknown track type written as floats on purpose, so that refusals can be shown. Fixtures and shipped data can therefore hold files that never load. The writer should refuse up front whatever the reader would refuse, so every file it produces loads.

Right now the writer only rejects a description it cannot encode, such as a value count that does not match the keys, more than 127 bones or 128 tracks, or a bad frame list. Anything else gets written. A track type outside the known list gets floatsPerKey floats per key so that tests can show the readers' refusals. The key-frame set's 126-track limit goes unchecked too, because the container holds 128. I'd rather not copy each reader rule into the writer. The plan is to run the finished image through the resource's own isLoadable at the file's rate and throw std::invalid_argument naming the error code. The writer then can't drift from the reader. The model writer gets the same treatment through ZqGlModel::isLoadable.

The header comment should say the writer now depends on the readers' checks. The Track comment should drop the promise about unknown types. A shared note should list typical refusals: no bones or tracks, a bone before its parent, a frame count below 1, frames not rising from 0. The track-limit test has to change. It should write 126 tracks, expect a throw at 127, and build the 127- and 129-track files by patching extra entries into a written table. Every check row should also confirm isLoadable gives the same code as create.